The desktop program ignores its command line. `--help` and `--version` do nothing useful. A mistyped option is accepted silently. Setting up a machine or a script gives no way to ask which build is installed or which options exist. Those answers should work on a machine with no display, and they should come in Portuguese like the rest of the program. An unknown option should stop the program with a clear message and a non-zero code. `--config <arquivo>` must keep choosing the settings file. The main window should also open the way the operator left it, not always maximised.

Today `runProgram` sets the display name and version, then hands the whole argument list to `Settings::resolvePath`, which picks the INI file. It then shows the main window with `showMaximized`. Nothing else reads the arguments. Help and version are never answered, unknown options pass unnoticed, and any message Qt might print would be in English.

I want one `QCommandLineParser` setup shared by two places. It needs help, version, a `--config` option with a value, and a Portuguese description. There is a catch: Qt's own options such as `-platform` or `-reverse` also reach us. In the default compact mode, `-reverse` would be read as bundled single letters, and a `v` among them would trigger version. So I set single-dash words to parse as long options.

Help and version have to work without a display, so they cannot wait for the `QApplication`. I therefore split the work into two passes.
- An early pass, `answerInfoOptions`, parses leniently. It prints help or "name version" to stdout and returns 0, or returns nothing so startup continues. It must ignore parse errors, because at that point Qt's own options are still in the list and would look unknown.
- The strict pass stays in `runProgram`, after the GUI application has probably stripped those Qt options. There a parse failure prints the error and the help to stderr and returns 2, kept apart from the 1 used for a settings failure.

The config path then comes from the parser when `--config` is set. Otherwise it comes from `Settings::resolvePath` called with an empty list, which still falls back to `MIVO_CONFIG` or the per-user file. I still need to check the caller in `main`. It should create a core application, set the application name (the version line relies on `applicationName`), load the translations and call the early pass before building the GUI.

For Portuguese text from Qt itself ("Mostra a ajuda", "Opção desconhecida"), I load Qt's own pt_BR catalogue from `QLibraryInfo`'s translations path. The translator is parented to the application instance and deleted if loading fails, so a missing catalogue only costs the translation, not startup. Output goes through `toLocal8Bit`, so accented text survives the terminal's encoding.

The window change ties into the layout memory being added elsewhere: grids remember their columns, and the Janelas menu gains a "Restaurar layout" entry. The main frame should show through its layout-aware method instead of `showMaximized`.

A test should launch the real binary as a process. With DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb, it should check these cases:
- `--version` and `-v` exit 0 and print exactly the name and the build version.
- `--help` lists the `--config <arquivo>` line.
- `-h` shows Qt's Portuguese help text.
- With a display, an unknown `--cor=azul` exits 2 and reports the unknown option in Portuguese on stderr.